The design and report sources and their tests are formatted inconsistently. Include order, line wrapping of long string concatenations and brace layout all vary from file to file. The code should match the project's clang-format style so later diffs stay small and reviews can focus on real changes, with no change in behaviour.

In this file, BeamInputLine builds the steel profile description by concatenating FmtNum calls. The wrap falls before the last FmtNum(in.fy, 0) instead of where the formatter would put it, so running clang-format over the file would reflow it. The other design files have similar drift. There are design/context.h includes sitting out of alphabetical order, a stray blank line, a brace-initialised crack table laid out by hand, and test lines longer than the column limit. The fix is to apply the formatter as it stands rather than tune the style config to fit the current layout, because that config is what the rest of the code already follows.

This is purely whitespace and include ordering, so the strings produced must be byte-identical. That is the main thing to keep in mind. The existing report-line tests, which compare exact text such as "Polje 1 (MEd = …", should pass unchanged, and no new test is needed. I still want to check that reordering gtest among the system includes and moving context.h does not break any header that relies on include order.